Every live frame the display receives is copied row by row into its own picture, even though the window has already pulled the frame into memory. At large resolutions this wastes time on each frame. The display should show the handed frame as it is, without a further copy.

Today OnReceiveImage takes a width, a height and a raw pointer to rows padded to four bytes. It rejects a null pointer or a zero size. It keeps an RGB888 m_spare that it reuses when the size, the format and sole ownership still fit. It memcpys each row into that image, swaps it with m_image and presents the result. The only reason for this per-frame copy is that the sender keeps writing into its buffer. The window is moving to a pool of frame images that nobody writes into after they are handed out. That means the view can take a QImage by const reference and share it through Qt's implicit sharing.

With that change m_spare, the stride arithmetic, the out-of-memory warning and the cstring include all go. A null image is the only thing left to reject. The header comment should state the promise that no one writes into a frame after handing it over. The signal sendBmpToDisplay changes to carry a QImage. The tests and benchmarks have to build images over their bytes. The tests should pin down that a null frame leaves the item untouched, and that the shown image shares its data with the frame passed in, meaning no copy is made.